In the group-separated Swiss engine, a round can go unpaired even though a valid pairing exists. This happens when the rule's BYEs already let every user group pair, or when no BYE try works. The wanted behaviour is that each user group is still completed on its own, keeping groups apart. An odd group's BYE should follow the rule's order, so arbiters are not left without a pairing.

Today SwissGroupEngine::PrepareNextByeTry gathers the odd groups' BYE candidates and walks them in the rule's order. When every group's first candidate that lets it pair is already its rule BYE (first == 0), further tries are pointless. The base SwissEngine now falls back to CompleteRound over the whole field when tries fail. That fallback would mix players of different user groups, which this engine forbids. So I stop trying at once on the first BYE try when all choices keep the rule's BYE. I also override CompleteRound to run FindCompletePairing per section.

I factor the standings-sorted, group-keyed map out of GatherByeChoices into Sections so both paths share it. For each section, an odd one offers GroupByeOrder as BYE candidates, but a player whose group is not 1..10 gets no BYE. Any section that cannot complete refuses the whole round. The pairs and BYEs together must not exceed MaxBoard. byes_ takes the collected BYEs, and CompletedRound is called with bye 0. Tests should show groups never mixed in a completed round, BYE order respected, and the over-board case refused.